Unsigned 64-bit signal values above INT64_MAX come back wrong when read from the SQLite database. Such values are now stored as zero-padded decimal text. Both the record-copy path and the first-record arbitration path must return the exact stored value, not a saturated or converted one.

Today the 64-bit case in PutValue reads the cell through integer() into an int64_t, and GetFirstRecord casts getInt64Field to uint64_t. That is fine for INTEGER cells, including negatives that carry the two's complement bits. But the writer now stores values above INT64_MAX as 20 digits of TEXT. SQLite's integer reading of that text probably saturates or converts, so the exact value is lost. The fix is to keep the existing integer read as the default. Only when the column's type is SQLITE_TEXT do I overwrite it with the parse from ReadUInt64Cell, or from getUInt64Field on the query. That leaves the plain INTEGER path as it is.

If parsing fails because the text is malformed, PutValue keeps the integer() value, since ReadUInt64Cell leaves value untouched. GetFirstRecord falls back to getInt64Field in the same case. NULL handling for integer signals is not touched here. A test should write values such as UINT64_MAX and 2^63+1029, then read them back through both paths and check they come back bit-exact.